When I add files, add a folder, or load the samples, the main window freezes until every document has been found and checked. With a large folder or slow files this looks like a hang: the window stops repainting and takes no input. Finding and checking documents should run without blocking the window, and the list should fill in once the work is done. Clearing the list and showing the preview help can stay as they are.

Today bindSession connects addFilesButton, addFolderButton and samplesButton straight to AddChosenFiles, AddFolderFiles and LoadSamplesAndCheck. These run on the GUI thread against the live s.documents, and the event loop waits until they return. The fix is to run each add on a worker thread. That thread must not edit the document list the view is bound to, so it works on a copy of the list and the real list takes the result at the end. I'll put this in a small ListFilling object that the window owns as filling_. It is built from s.documents, s.host and s.state, and its start() takes a callable. The callable gets the copy, a Host and a RunState and calls the existing add function with them. That keeps the add functions themselves almost unchanged. AddChosenFiles now needs a RunState, and LoadSamplesAndCheck needs one as well. Those signatures, and the folder and sample code, still need a look.

When ListFilling signals finished, I forward it to a new listFilled signal on MainWindow. That gives tests and other code one event to wait on. ClearList stays synchronous. Open questions are a second press while a fill is running, and whether store and readability can be touched from the worker thread. Both still need checking. The test fixture gets an add helper. It clicks the button and waits with QTest::qWaitFor until listFilled fires, with a long timeout. Existing tests should switch to it so they assert only after the list has taken the documents.